With nobody at the console, the console message sink counts repeated answers to the same question as one runaway retry loop. Separate print jobs that each hit "打印是否继续?" and then got through therefore add up, and soon the sink stops a job that was working. Only a loop that keeps failing should be stopped. A question whose retry went through should start its count again.

Today ConsoleMessageSink::AnswerQuestion builds a key from caption, text and style. It compares that key with lastQuestion_ and checks that the last answer came within kConsoleRepeatWindowMs. When both hold, it counts another default answer in a row. After kConsoleDefaultAnswersInARow it returns StopAnswer and resets defaultAnswersInARow_. The sink cannot tell a loop that keeps failing from a run of loops that each succeeded, because it only sees the questions. Back-to-back print jobs that pause on a full printer and then drain look exactly like a stuck loop. The caller is the only one who knows the retry worked, so it has to tell the sink. I'm adding a QuestionSettled hook to IMessageSink that does nothing by default. The print path calls it through ContinuePrintingWentThrough with the same text, caption and style it asked with.

In the console sink, QuestionSettled resets defaultAnswersInARow_ only if the settled question matches lastQuestion_. Settling some other question must leave a running row alone. To keep that match exact, I'm moving the key construction into a helper, QuestionKey, so both paths build the key the same way. The reset takes the same mutex as AnswerQuestion. I leave lastQuestion_ and lastAnswerMs_ as they are, so only the count restarts. The test should show that settling before each ask lets the question get its default answer past the row limit. It should also show that settling an unrelated question does not break the row.